Several files each carry their own small hex-digit decoder, and two also carry their own MD5-to-hex routine. The copies differ slightly, for example in whether they take a char or an unsigned byte. The project should have one shared hex-digit helper and one shared MD5 helper, with every copy gone, so decoding behaves the same everywhere and there is only one place to fix.

In this file, hp_url_decode calls a private hp_hexval(char). It returns the digit's value for '0'–'9', and otherwise folds case with c | 0x20 and checks 'a'–'f'. The chunk parser has an identical http_hexval. The misc code has misc_hex_value, the cache unescape has a lambda, and the URL-command decoder builds the value inline with isdigit/isxdigit/tolower. The misc one is the natural one to promote. I'm making it public as hex_digit(int), declared in the shared header next to a new md5_hex that replaces cache_md5_hex. Nothing here has to own its own helper, so I drop hp_hexval, both its prototype and its body, and call hex_digit instead.

One detail matters: text[i + 1] is a plain char, which may be signed. I cast to unsigned char before passing it to the int parameter so that high bytes never show up as negative. For ASCII, the value is the same as before. The bounds check, i + 2 < len, stays as it is. So does the rule that any other '%' stays literal, and so does the control-character rejection that follows. A test should pin down that "%4a" and "%4A" both decode to 'J', that "%zz" and a trailing "%4" stay literal, and that a decoded %00 or %0a still makes the function return false.